An NPC that has no services menu but offers repair or training through its talk does nothing useful when the player picks those topics. The repair and training dialogs should open over the conversation, and closing them should return the player to the same talk.

The talk screen uses a single screen state. Enter sets screenState to the literal 1. OnCommand handles topics, continue, paging and the shop switch, but it has no branch for kTalkRepair or kTalkTraining. The services screen is also getting its own repair and training dialog members, so I want the talk screen to hold a CSmithRepairDialog and a CTrainingDialog too. Making them members means the talk owns them for as long as they are open as its modal. I'll name the states kTalking, kRepairOpen and kTrainingOpen and replace the bare 1 in Enter with kTalking.

When a repair or training command arrives, I attach the dialog to game, open it with the trade world and the NPC (the repair dialog takes the NPC's price level instead of the NPC), set the matching state and call OpenModal. I'm not switching to another screen here, because the talk should stay underneath. While a dialog is open, any command is its closing one, so OnCommand checks for those states before the topic and service branches, goes back to kTalking, calls CloseModal and redraws. Both the open branches are gated on npc_ being set. A test should tap the talk links, confirm that each dialog opens, close it, and check that the talk screen is current again in the kTalking state.